The test support code defines the same trace helpers twice: splitting text into lines, and checking that expected lines appear in order. They live in two separate test support files, and their failure messages already differ slightly. Tests should share one version of each helper, so that behaviour stays consistent and a fix only has to be made once.

This file has its own `Lines`, which splits text with getline and strips a trailing '\r'. It also has its own `ContainsInOrder`, which scans forward with std::find and reports "'x' does not follow in the trace" on failure. The demo-script support file has the same two functions, but its message is "'x' does not follow", and both headers declare `ContainsInOrder` separately. I'll remove both local copies here and in the other file, and have both headers include a shared `common/trace_support.h` that holds one definition. That way callers of `PlayHeadless` and `LinesWith` don't need to change anything. I prefer this to making one support file include the other, because the headless and demo helpers otherwise have no reason to depend on each other.

The failure text will become a single wording, so any test that checks `why` word for word needs a look. Behaviour must stay the same: '\r' is stripped from line ends, and lines may appear between expected entries. A test should cover CRLF input, out-of-order expectations, and which missing line gets named in `why`.